Searches and other reads on the catalog run on the same connection, under the same lock, as writes. A search therefore waits behind a stream of saves, and a save waits behind a long search. Opening a catalog is also slow, because every open re-checks whether the full-text rows sit under their item's id, and that reads every page of both content tables. Reads should go on while writes happen and see the last committed state. Reads made inside a transaction must still see that transaction's own changes. A catalog that has passed the check should open quickly afterwards.

Today every query in `q()` goes to `db_`, the single connection, and `tx()` holds that connection's lock from BEGIN IMMEDIATE to COMMIT. A search therefore serialises with every write. In `migrate()`, the misplaced-rows check runs on every open. It asks both `fts_content` and `translations_fts_content` whether any row has `id IS NOT c0`. When no row is misplaced that is a full scan, and I expect it to cost about a second cold at 50,000 items. The catalog itself only writes rows under the item's id. So once a file has passed the check, or has been rebuilt, nothing ever needs to look again.

For opening, I record the result in `PRAGMA user_version`. If the stored value is already at the marker, `migrate()` returns early. If not, it runs the check and then, in a single transaction, rebuilds only if rows are misplaced and writes the marker. The marker is written in the same transaction as the rebuild, so it cannot be set without the rebuild having finished. A file that passes without a rebuild is marked too, so it is not scanned again.

For reads, I open a second `Database` on the same path after `migrate()`, so the schema is in place first. I open it read-write rather than read-only so it can join WAL recovery and checkpoints like any connection, and I set `query_only=ON` so it never changes the file. The ranking function has to be registered on that connection as well, so I call `installReaderRanking()` there. The ranking code probably needs its own change to keep row lengths per connection, tied to the data version. `q()` then goes through `reader()`. The hard case is a read inside a transaction body, such as `getItem()` inside `removeItems()`. It must see the uncommitted changes, which the reader connection cannot. So `tx()` stores its thread id in an atomic once BEGIN succeeds, and a scope guard clears it even when `body()` throws. `reader()` sends that thread to `db_` and every other thread to the reader connection. A relaxed atomic is enough: a thread only needs to recognise its own id, and any other thread compares unequal either way. A nested `tx()` fails at its BEGIN before it sets the id, so it cannot clear the outer transaction's marker. The header needs a destructor, `<atomic>`, `<thread>`, `<memory>`, and a comment that describes the two connections.

Tests should pin down the following. A read during a long write returns the last committed state without blocking. A read inside `tx()` sees rows the transaction has written. After an exception in the body, reads from that thread go back to the reader connection. A file with misplaced rows is rebuilt once and then has `user_version` 1. A file already marked is not scanned again on open.